The batch report test still talks to the old jobs harness, which was built on a QTreeWidget-based job list, separate profile selection and quality settings objects, and a plain output-folder string. The harness now wires a job model, an active profile and an output folder field the way the main window does. As a result this test no longer matches it. It needs to use the new surfaces while checking the same behaviour as before: choosing the AVI profile, and a failed row reporting its reason as a tooltip on the status and name columns.

Right now this test picks the AVI output through h.selection with setCurrentProfileId(2) and selectProfile(2). For the failed-row case it assigns h.outputFolder = folder. It reads tooltips through h.jobs.lv()->topLevelItem(0)->toolTip(column). The reworked harness has none of that. It holds a profile object whose calls are setCurrentProfileId and select. It holds an outputField, which already gets a QString folder from output.path() in the constructor. And jobs is now a JobModel, so there is no tree widget to reach into.

The least disturbing port keeps each assertion the same and changes only how the value is reached. Profile id 2 is still chosen by setting the current id and then selecting it, the same pair the batch tests use. The read-only folder moves into outputField.setFolder. It needs a QString::fromStdString conversion, because the folder here is a std::string, and the commandLine check already converts it the same way. For tooltips I ask the model directly with index(0, column).data(Qt::ToolTipRole). That reads the text the view would show without needing any view at all. This matches the window-level states test, which goes through list()->model()->index(...).

What the test has to pin down is unchanged. The status and name columns of the failed row both read "Failed: " followed by the expected reason, and the command line and last lines keep what they had. The lines around waitUntilConverting probably need a look too, in case they touch the old list directly.